Pane lists in the full-screen common dialog never show their title. new_pane_list takes a title and then throws it away, so a manager's list, such as a character list, appears unlabelled. Each titled pane list should carry a small title bar showing its text.

Right now new_pane_list sets the parent, rect and creation of the list view, registers it as owned, and then drops the title with a void cast under a TODO, because the list view couldn't carry a title then. The list view now has set_title_bar, so the TODO can go. I'll call it with TITLE_SMALL, but only when title is non-null, since callers may pass none and a pane without a label shouldn't get an empty bar. Doing it after reg_owned_wnd keeps creation order unchanged. While I'm here, memo_style builds its wrap flag from a raw 1u << 12 with a comment, and MEMO_WRAP names that flag, so I'll use it.

A test should have a manager set list_title, then check that list->title exists and that its title text matches. The memo dialog test probably gains a check that a long text can open scrolled to the end. That check relies on memo settings and not on this title path.